On Windows, a desk that holds a lock on one of our files blocks every other desk from reading that file at all. The cause is that the lock covers the whole byte range, and Windows locks are mandatory. On Linux the lock only excludes other locks. One case where this matters is a journal held by its return: another desk must read it to finish the card's rewrite. Locks should still exclude each other as before, but the file contents should stay readable through other handles. The lock check should also handle paths longer than MAX_PATH, as the rest of the file code does.

Today tryLock on Windows calls LockFileEx with a zeroed OVERLAPPED and a length of MAXDWORD/MAXDWORD. That locks the whole file from byte 0. Windows byte-range locks are mandatory, so any other handle that reads a locked byte fails. Two desks still exclude each other as intended, but a desk that only wants to read a held journal or fleet file cannot. I want Linux-like semantics: locks that collide with each other and leave the data alone.

My plan is to lock a single byte placed far beyond any file size we will ever have. I'll set OffsetHigh to 0x40000000, which is offset 2^62, and lock a length of 1. Every desk locks that same byte, so shared and exclusive modes still interact exactly as before, and the real bytes are never covered. I keep the offset below the signed 64-bit limit because a network share's server may map the lock onto a signed offset. The Busy/Refused mapping of ERROR_LOCK_VIOLATION and ERROR_IO_PENDING stays unchanged. Shrinking the range from the start would not solve this, because any locked real byte is still unreadable. A separate lock file would add another file to create, sync and clean up.

FileLock::stillAt builds its native path with QDir::toNativeSeparators, which fails past MAX_PATH, while Durable's own helper already adds the "\\?\" prefix. I'll make that helper public as Durable::windowsPath and use it there, which drops the QDir and QFileInfo includes. A test should pin down that while one desk holds an exclusive lock, a second handle can still read the file's bytes and its own lock attempt reports Busy. That probably needs to run on Windows, with a journal held by its return being read by another desk.